In our dialogs and property sheets, the heavy "default" frame stays on the dialog's default button even when another push button has the keyboard focus. Windows moves the frame to the focused push button, and Enter presses that button. When the focus goes to a control that is not a push button, the frame goes back to the dialog's default. Property sheet pages should share the sheet's default, which is normally OK. A button on a page that is left behind should keep no stale frame.

Today a button only redraws itself on WM_SETFOCUS and WM_KILLFOCUS. Its style never moves between BS_PUSHBUTTON and BS_DEFPUSHBUTTON, so the frame sits wherever the template put it. I want the button procedure itself to drive this. When a push-type button gains the focus, it takes the frame. When it loses the focus, it looks at the window that gains it, which is the wparam of WM_KILLFOCUS. If that window is a non-push control inside the same dialog, the frame returns to whatever DM_GETDEFID names.

There are several edge cases. If the focus leaves the dialog entirely, for example to another program or to a dialog opened from this one, the frame stays put until the focus comes back. If the new focus is itself a push button, that button's own WM_SETFOCUS moves the frame, so I do nothing. I detect that case through WM_GETDLGCODE, because that also covers custom classes. Owner-drawn buttons take Enter but draw no frame, so only real "Button" windows of the push types are restyled. For a property sheet, the dialog that matters is the outermost registered dialog walking up through WS_CHILD parents. That lets a page button and the sheet's OK share one frame. When a page is hidden, its button may already have dropped out of the tab order, so I include it explicitly. That way it still gets reset.

To pin this down, the sheet test focuses a page's push button and checks that it has BS_DEFPUSHBUTTON and OK does not. It then moves the focus to the page edit and expects the frame back on OK. Finally it switches pages while the button is focused and expects no frame left on the old page. A plain-dialog test covers the same flow, plus the drawn frame colour and Enter pressing the default again.